The recorder class currently mixes two jobs. It records program audio to WAV files, and it also serves the recording method and event channels and queues drain requests to the window. Because of that, the recording logic can only be driven or tested through messaging and UI plumbing. The recording logic should stand on its own, with channel serving kept separate. The recorder stress test should keep passing under the new split, with the same guarantees as before.

Today `Recorder` takes the binary messenger, a drain-target QObject and the `AudioEngine`. It builds its own channel pair and event queue from those. It adds a PCM tap and enables the microphone directly, and it queues its events for the window to drain. The recording code itself is now moving to a constructor taking `ProgramAudio` and a report callback, with a hold object that takes and releases the tap. So whatever owns the channels and the drain queue has to be a separate host. I'm naming that host `RecordingChannelHost` to match `AudioChannelHost`. The drain-request header also moves from `channels/` to `serving/`. The stress test still has to reach the recorder for start and stop, so it gets the recorder through `host.recorder()` instead of constructing one. The alternative would be giving `Recorder` a channel-aware constructor again, and that would undo the point of the split.

In the test, `DrainTarget` now holds a `RecordingChannelHost*` and forwards `DrainRequest::Recorder` events to `host->drainEvents()`. The test clears that pointer before the host goes out of scope, so no drain request that arrives after the host is gone reaches it. The assertions stay as they are. After 500 random start/stop cycles while rendering, every file must be well-formed. `engine.micUsers()` must also be back at zero, which now checks that the hold's release gives back every microphone use, even though the recorder no longer calls `micEnable` itself.